One row in the `EmptyOutputName` parameter list, the "MoveFails" case, runs past the line-length limit the other rows respect, so the formatter flags this test file. Wrap that row so the file passes the format check cleanly, without changing any test behaviour.

The `INSTANTIATE_TEST_SUITE_P` block for `EmptyOutputName` builds each row with an `EmptyOutputCase` brace initializer. The "SourceMissing" and "DiffMissing" rows are already split across two lines, with the continuation aligned under the opening brace. The "MoveFails" row fits everything on one line: the name, the argument list, `256 - 41`, the "failed to rename file" message, an empty string and `true`. That makes it longer than its neighbours and probably over the configured column limit. That is the only reason it stands out.

I'll break it after the empty-string argument and put `true` on the next line, aligned with the opening brace the same way the other rows are. That is how the formatter would likely wrap it. No value, message text or ordering changes, so the instantiated cases stay exactly the same. No new test is needed. The check is that the suite still compiles, produces the same three cases, and that running the formatter afterwards leaves the file unchanged.